When a dialog sets a font colour, its natively drawn controls (buttons, bit buttons, labels) inherit it. They keep showing text in that colour even when disabled, so a disabled button looks clickable. A disabled control should show the style's greyed text. An enabled one should still use the font colour.

Today TControl::FontChanged, for widgets painted natively, copies the font's colour into WindowText, Text and ButtonText of the widget's palette. QPalette::setColor without a group writes every colour group, Disabled included. So the style has no grey left to use when the control is disabled, and the text stays in the font colour. The fix is to set those three roles only in the Active and Inactive groups and leave the Disabled group as the style defines it.

I prefer this to hooking enable changes and repainting with another colour. The palette already keys colours by state, so the style switches on its own. No extra bookkeeping is needed when SetEnabled toggles, or when the colour comes from the parent form.

A test should set clRed on the form and bold the font. For a TButton, a TBitBtn and a TLabel, it should grab each one. Pure red pixels should appear when the control is enabled and none when it is disabled. Labels probably draw through WindowText, so that role must stay in the set.